Typing ledger rows with the keyboard is not reliable. Today the row is stored when the cursor leaves a particular cell, not when it leaves the row. A new row that the user leaves untouched should simply be dropped rather than stored blank. Tabbing through Fecha, Concepto, Debe and Haber should keep the row in edit until the cursor leaves it, and only then store it and walk the balances.

Right now LedgerBook::columnLeft(column) posts the dataset whenever the column left is 2 or higher and the dataset is editing. So tabbing out of Debe already stores the row, while Haber is still to come. The trigger is tied to which cell is left, when what matters is leaving the row. I'm replacing it with rowLeft(), which the grid probably calls when the current row changes. That way every cell of the row is filled before post() walks the balances. The existing ledger test that calls columnLeft twice has to switch to a single rowLeft() and still expect Browse and the walked balances.

The edge case is an inserted row the user walks away from without typing. Posting it would store a blank row that still takes part in the balance walk. So when the state is Insert, I check each grid field except Saldo, which is computed. A value counts as typed only if it is valid, not null, and not an empty string. If nothing was typed, I cancel() instead. A keyboard test should type several rows by Tab alone and check that the dataset stays in Insert between cells, that the saldo updates once the row is left, and that a fresh row is ready afterwards.